When a link, document or folder cannot be opened on the desktop, nothing tells the user. This happens when xdg-open is missing, cannot start, or finds no program to take the target. The user clicks and nothing happens. A message should say that the target could not be opened and show the address or path.

Today DesktopOpen walks the PATH for xdg-open and returns whatever the runner returns. If there is no opener, it only writes a log line and returns false. StartOpener counts success as soon as ShellOpenProgram reports above 32. That means a launched xdg-open that finds no handler and exits non-zero is never noticed, and the child is never waited for. I want one place that tells the user: a TellCannotOpen declared next to DesktopOpen that logs and shows a box with the language string plus the target. Callers and the header comment need to know about it.

I'll get the pid from ShellOpenProgram and wait on a detached thread, retrying waitpid on EINTR. That keeps DesktopOpen from blocking and avoids a zombie. A non-zero or abnormal exit raises the box. Tests install a recorder runner, so they should check that a failing runner and a missing xdg-open each produce exactly one box containing the target.